The schools statistics page shows its table on screen and can export it to a file, but it cannot print it. Users who want a paper copy of the schools table, either the plain list or the one grouped by regions, have to export it and format it somewhere else. The page should offer a print button beside the export button. It should print exactly the table being shown, honouring the by-regions checkbox, and report progress in the page's status bar. That bar currently shows nothing at all. The levels page needs the same print action for its class table.

Today SchoolsPage builds a side panel with an export button (BitBtn32) and a graphical-view button (BitBtn30). It adds a status bar named StatusBar6 at the bottom, but it never keeps a pointer to it. The comment there says outright that nothing writes to it. BitBtn32Click hands schoolsTable() to stats::exportShkoly, and that is the only way to get the table out of the page. No printing exists here, even though WorkstationContext already carries a shared printer and a printFont intended for printed reports.

I plan to add a print button between the export button and the graphical-view button, wired through runGuarded like the other buttons, so any failure is handled the same way. For the printing itself I'll use the shared runReport helper with a table printer from report/TableReports. I won't write QPainter code inside the page. The levels page gets the same treatment, and routing both pages through one helper keeps printer setup, page progress and error reporting in one place. The context's printer now points to a ReportPrinter owned by the main window, so the page shouldn't create or configure a printer of its own.

The table to print is whatever schoolsTable() returns, and whether to group by regions comes from CheckBox11 at click time. I capture both before calling runReport. The page-printing lambda captures by reference, which is fine as long as runReport runs the job synchronously. I should confirm that before relying on it. Progress text goes to StatusBar6 through showMessage, so I'll now keep that status bar in a member and update the comment to say that only printing writes there. I also need to declare btSchoolsPrint, StatusBar6 and the new slot in the header, with a forward declaration for QStatusBar.

A test should confirm that clicking the button prints the table currently shown, with grouping taken from the checkbox in both states. It should check that the page-progress text reaches StatusBar6. It should also cover an empty table: printing it should either give a sensible result or report an error through the guarded path rather than fail silently.